The two concurrency tests in the Queda fixture each start two registrar processes, check that both started and exited cleanly, read back the students' numbers and sort them. That whole sequence is copied into both tests, with only the per-registrar count differing (40 in one, 3 in the other). This makes the tests longer than needed, and any fix to how the two machines are run has to be made twice. I want that common step shared by both tests. Each test should keep only its own setup and its own checks on the resulting numbers.

Right now TwoMachinesRegisteringAtOnceGiveEveryStudentANumberOfItsOwn and TwoMachinesFillingTheCourseAtOnceStopAtItsLastPlace each do the same thing. They call startRegistrar twice with the same count and ASSERT_GT that both pids are positive. They check exitCodeOf for each is 0, call studentNumbers(), assert the size, and sort. The only real differences are the count passed in, the expected size (80 vs 100), and what each test checks afterwards. The second test also seeds the file with 98 stored students before any of this runs.

I'll move the shared part into a const member of the fixture, numbersAfterTwoRegistrars(long each). It starts both registrars, checks their pids and exit codes, reads the numbers, sorts them and returns them. A member fits better than a free function because startRegistrar and exitCodeOf live on the fixture. One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions, and this helper returns a vector. So inside it the pid checks become EXPECT_GT instead of ASSERT_GT. If a fork fails, the failure is still recorded, and the first test then also fails on the size assertion. Since I can't keep ASSERT inside a vector-returning helper, I need that size assertion to stay in each test, where ASSERT_EQ still stops before indexing into numbers.

The size check stays in the callers because the expected size depends on the test's setup: 80 after a clean start, 100 when the file already holds 98 students. The sort happens before the size check now, which is harmless. In the course-full test, the seeding with writeFile must still run before the helper call, since the registrars have to see the 98-student file.

Behaviour should be unchanged. The first test still expects exactly 1..80 and each student's first lesson record. The second still expects numbers[98] to be 99 and numbers[99] to be 100. Both tests should pass as before, and a broken registrar should still fail them at the EXPECT checks in the helper or at the size assertion.